Several test sources no longer match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, continued boolean conditions break the lines inconsistently, and trailing comments are padded out for alignment. A formatting check or a clean re-run of the formatter would rewrite these files. I want the batch-mode test and its sibling test files brought into line with the style, with no change to what any test does. Reformatting noise should stop showing up in unrelated work.

In the batch-mode test, the failed-runs case table and its loop carry several overlong lines. One is the "bad switch" entry with its six arguments. Another is the ternary that chooses between running the program through /bin/sh with the size-limited shell and calling run directly. The last is the EXPECT_TRUE on unfinishedOutputs that streams the joined list. The sibling test files have the same kind of drift. Headers such as QProcess and the ui/controls includes sit out of sorted order. A heldStill condition puts && at the start of continuation lines. One trailing comment after EXPECT_FALSE is padded to line up with its neighbours. Lambdas passed to QObject::connect overflow the width. My guess is that the style settings were tightened, or these files were simply never run through the formatter.

I fix this by running the formatter over the files rather than rewrapping by hand. That keeps the result idempotent, so the next check leaves these files alone. It also means I accept its choices even where they look odd, such as the invokeMethod call broken after its opening parenthesis. The fullDisk ternary becomes a broken conditional with the ? and : branches on their own lines. The "bad switch" initializer splits into one field per line while its neighbouring entries stay on single lines. That is fine because only that entry overflows.

Nothing semantic may move. Every argument list, string literal, expected exit code and streamed diagnostic has to read the same after wrapping. I check the moved lines by eye for accidental edits, especially inside the QStringList initializers. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce no further edits.